On iPad, tapping an earthquake event on the map gives no compact detail bubble of its own; only tsunamis get one. Tablet users should get an event bubble like the tsunami one: place header, paged details, a toolbar with nearby history and sharing, and routing back to the detail map. Shares from the bubble should be recorded in analytics as text shares, separate from the phone's screenshot shares.

Today this file owns two pieces of tablet plumbing besides the tsunami bubble. `findDetailMap` walks from the application window's root split view controller to its last child and casts it to `DetailMapActions`. It returns null when there is no window, the root is not a `SplitViewController`, or the split has no children. `registerTabletBubbleScenes`, declared in the tsunami bubble's header, registers only "tsunamiBubbleVC" of "Storyboard7-iPad", a navigation controller topped by the bubble. The new event bubble needs the same lookup in its constructor and its own scene in that storyboard. Copying the lookup into a second file, or registering an event scene from inside the tsunami bubble's code, would tie unrelated bubbles together. So I am moving both into a shared tablet-bubble unit that the tsunami header includes. This file then drops its application, window, split-view, navigation and storyboard includes. Callers of `findDetailMap` must keep treating a null result as "no map to drive".

Analytics is the other change. `EventDetailController::logShare` hardcodes "screenshot". I am giving it a content-type parameter that defaults to "screenshot", so phone call sites stay as they are while the tablet bubble passes its own type. Tests should check that the tsunami scene still builds a navigation controller topped by the tsunami bubble, that the event scene is registered too, and that a share logs the expected content_type.